When an explicit sync() of a PSettings object fails, the caller is told the changes were not saved. Later, the destructor still writes those same changes. If the file has become writable by then, settings the caller reported as not done get stored silently. A failed sync should not be followed by an automatic write on destruction. Retrying sync() and making further changes should keep working.

Today the destructor writes whenever d->modified is set, and swallows any exception. sync() clears modified only when the handler returns code 0, so after a failure modified stays true. The destructor then retries the same data. That retry can succeed once whatever blocked the write lets go, which contradicts the error the caller already acted on. I could clear modified on failure. But then a later explicit sync() would return early with no error and never retry, and the user loses the ability to try again. So I'm adding a separate flag to PSettingsPrivate that records "the changes as they stand failed to sync". The destructor skips the write while that flag is set. sync() itself still ignores it, so retries work.

sync() sets modified to whether the result code is nonzero, and syncFailed to the same value. A successful retry therefore clears both. Any new mutation through setValue, remove or clear resets syncFailed. The data has changed since the failure, so destroy-time persistence applies again, as before. The constructor still passes a brace initializer that doesn't mention the new member. It probably takes the default of false, but I should check the other constructors.

Tests should cover four cases. A failed sync followed by destruction leaves the file unchanged even if writing becomes possible. A failed sync then a successful sync writes the data. A failed sync then setValue writes on destruction. A successful sync still means the destructor writes nothing.